The server caps every request body at its payload bound, and bodies with a content coding the HTTP layer undoes are meant to be counted as they inflate. The cap can still be passed when the coding is written in a form this reading and the HTTP layer take differently. Examples are a coding named twice, a percent-encoded value, a name like "x-br", or a header behind a lone line feed. The same happens when a header line has a lone carriage return, a blank before its colon, or a fold. No handler should ever get a body past the bound, and a plainly written gzip body should still be undone as it is today.

Today `begin` splits the head at CR LF and nothing else. It trims and lowers each header name, and it joins every Content-Encoding value into one comma-separated `coding` string. If that string is exactly "gzip" or "deflate", an inflater is set up and the inflated size is counted against `payload_max_length_`. There is also a branch for exactly "br". Any other coding reaches the handler as sent, on the view that the HTTP layer will leave it alone. That view holds only if the HTTP layer reads the head the same way this code does, and in several places it does not.

The HTTP layer takes the first of several Content-Encoding lines, where this code joins them, so "gzip" then "identity" reads as "gzip,identity" here and is passed through, while the HTTP layer inflates it. The HTTP layer also decodes percent-escapes in the value, so "%67zip" is gzip to it. It undoes brotli wherever the value names "br", so "x-br" is brotli to it. It ends a line at a lone line feed too, so a Content-Encoding header hidden behind "X-Note: a\n" is invisible to me and seen by it. It keeps a lone carriage return that my trimming strips. And a blank before the colon, or a folded line, names no header to it, while my trimming of the name finds one. In each case the body is framed or coded one way here and another way there.

I could copy each of the HTTP layer's habits, but that means chasing its parser and staying in step with it forever. I would rather refuse every form where the two readings can differ. So any CR not followed by LF, and any LF not preceded by CR, gets a 400, checked over the whole head before parsing. A line starting with a space or tab is a fold and gets a 400, and so does a blank or tab just before the colon. Because of that check I stop trimming the name. For codings I count the lines. More than one coding line, any '%', or any "br" in the value gets a 415 before the gzip/deflate choice. That also refuses a plain "br". The exact-"br" branch then cannot be reached, so it probably goes, along with whatever brotli handling sat behind it. Matching "br" anywhere is coarse and may refuse an odd coding that merely contains those letters, but that is the price of matching the HTTP layer's own loose test.

Some edge cases need care. In the line-ending scan, the search resumes two characters past each CR LF, and a CR as the last byte of the head must count as lone. Values are still trimmed, which is fine now that a lone CR can no longer reach them. The CR LF that ends the head is part of the string, so a normal head passes the scan cleanly.

For tests I need a route that has no body reader of its own and so receives the body exactly as the HTTP layer decodes it. A PATCH handler that reports `request.body.size()` serves that purpose. Each odd coding form should be answered with 415 or 400 and never reach the handler: a repeated header, a percent-encoded value, "x-br" with a small brotli body, and a header behind a lone LF. Alongside those, a plainly written gzip of 1000 zeros must still come back as 200 with "1000" in the body, which proves the normal path still inflates.

Two more tests pin the framing cases. "Transfer-Encoding: chunked\r\r\n" sent together with a Content-Length must give 400. A space or tab before the colon, and a folded Transfer-Encoding line, must each give 400 with the handler count still at zero.